Some cheap clone DMX dongles all report the same serial number. When two of them are plugged in, the program cannot tell them apart: the remembered choice always resolves to whichever one is listed first, even if the operator picked the other. The remembered dongle should be found again by where it is plugged in as well as by serial number and description, while a changed port still finds a dongle. The dongle list tests should also check rebuild behaviour from what the list visibly does, not from the updater's internal state.

Today `indexOfDongle` takes the dongle vector, a serial number and a description. It returns the entry whose serial number matches. Failing that, it returns the first entry with the same description, and otherwise -1. Comparisons are exact, as the "b2" / "dmx usb pro" row pins down. That works while serial numbers are unique. With two clone chips that share a serial number, though, the serial-number match always lands on the first of them, and the operator's choice of the second is lost on every rebuild.

The fix I want is to remember where the dongle sat and use that to break the tie. Each `TDongleInfo` gains a location value next to the existing fields. The lookup takes one key bundling serial number, description and location: a `TDongleKey`. A single key type keeps the call sites from growing a third loose argument and gives the settings code one thing to store and compare.

The rules the test table should fix are these:
- Serial number still decides first. Among several entries with that serial number, the one at the same location wins, so C3 at 0x0302 gives index 3.
- If the dongle was moved to another port, the first entry with the serial number is chosen, so C3 at 0x0999 gives index 2. A re-plug must not lose the dongle.
- A location alone never selects anything. Z9 / "Gone" at 0x0302 stays -1, otherwise an unrelated device that happens to occupy the old port would be picked up.
- The existing rows keep their answers with location 0.
- An empty list still yields -1.

The settings form probably needs the same treatment when the operator chooses between two such dongles. That is its own test there.

Separately, `twoRequestsGiveOneRebuild` and `requestDuringARebuildIsDropped` reach into the list's updater through `ListUpdater()` and assert on `UpdateStart()` and the updater's `UpdateBusy()`. Those tests are tied to how the updater flags a pending request, not to what matters: that no second rebuild happens. I'd rather they observe from outside:
- After the expected rebuilds end, note `ListBuilds()` from the fake driver.
- Wait a short quiet period.
- Check that the build count has not moved, that the events saw only the expected number of begins, and that `rig.list->UpdateBusy()` is false.

This no longer depends on the updater's internals, whatever happens to that accessor.

The catch with a quiet wait is that it can only show absence over a window. I'll name the window once, as a constant of 300 ms in the test file, with a comment. On a slow machine an unwanted rebuild could start after the window and slip by, but the test never fails falsely because of timing. That trade is acceptable for a negative check.

The busy check while builds are held is kept, now through the list's own `UpdateBusy()`. In the dropped-request test, the request made mid-rebuild must leave exactly two begins and the one item still listed.